Every state change currently rebuilds the shown picture right away, copying the active bitmap and drawing the active region's outline onto it. A batch of operations that nobody looks at pays this cost after each step. The picture should only be built when someone asks to see it, and should still always be current when shown.

Right now aktualizujImage copies aktivBitmap().bmp into obraz_ and, if getAktivniOblast returns a region, calls vykresliHraniciOblasti to invert its outline. zobrazenyObraz just returns obraz_. So every caller that signals a change pays for a full bitmap copy plus an outline pass, even when several changes come in a row and only the last result gets displayed. I want to turn aktualizujImage into a cheap invalidation that clears a validity flag. zobrazenyObraz then does the rebuild on first access and sets the flag. Because zobrazenyObraz is const, obraz_ and the flag become mutable, and vykresliHraniciOblasti has to become const too. It only reads aktivBitmap and writes obraz_, so that probably works once obraz_ is mutable.

I keep the name aktualizujImage so existing call sites still compile. The catch is that a change which forgets to call it now leaves a stale picture. Before, the same mistake also left obraz_ stale, so nothing gets worse. The flag starts false, so the first read builds the picture. Tests should check that a run of changes followed by a single read matches the eager result, and that a read after each change reflects the new state and the new active outline.